The classic-look dialog test checks the closed combo box but never its open drop-down list. I want the look test to cover the list too. When the list is dropped down, it should show as its own window over the dialog, with the picked item highlighted and the other rows in the plain window colour. That way a regression in how the list is painted gets caught.

Today the OneOfEachLooksLikeAClassicDialog test checks pixels in the list box and in the OK and Cancel buttons, but the combo's drop-down is never opened. Nothing pins down how that drop-down renders. I'll add two more items to the combo, set SetDroppedDown(true), and probe the pixels of combo->ListWindow() directly. Probing the window itself avoids working out screen coordinates over the dialog. It also confirms the list really is a separate window.

The test should check that the first row, at pixel (1,1), is clHighlight, which is the picked item. The row below, at ItemHeight() + 1, should be clWindow. I'm assuming the combo already has an item selected from earlier in the test, which I still need to verify. I'll also save a full-screen PNG to the temp directory, so a failure can be inspected by eye. The button focus change elsewhere is separate and is covered by its own test.